Tests and the soak bot call mouse-button helpers (Click, MouseDown, MouseUp, MouseHit) with bare integers like 1 and 2. A reader has to know that 1 means left and 2 means right. Button calls should name which button they mean, so the tests read plainly and are harder to get wrong.

Every mouse-button call in the test harness users passes a magic number. In the logo-skip test the "click" case calls g.Click(1, 10). Elsewhere MouseDown(2) and MouseUp(2) stand for the right button in the trigger test, and MouseHit(1) appears in the full-screen test. Whether 1 is left depends on a convention the reader has to carry in their head. The right-button test especially reads ambiguously, since the number 2 also shows up as a tick count nearby. The project already uses named key codes such as KEY_ENTER and KEY_ESCAPE, so named button constants MOUSE_LEFT and MOUSE_RIGHT fit that style better than a comment beside each call.

The values must stay what the old numbers meant, 1 for left and 2 for right. The full-screen test checks MouseHit after an external "xdotool click 1", so the constants have to agree with the backend's numbering. It is probably worth confirming that no other file still passes a bare integer. No new test is needed. The existing tests passing unchanged is the check that behaviour is identical.